Two places, the history file reader and the room watches, each read a file's device, inode and birth time with their own copy of the same statx code and their own identity struct. Keep one shared way of telling which file a path names, so the two cannot drift apart.

Today CHistoryFileReader::IdentityOf calls statx for STATX_INO and STATX_BTIME. It packs the device major and minor into nDevice, takes stx_ino, and turns btime into nanoseconds, or 0 when the mask lacks STATX_BTIME. CRoomWatches::FolderIdOf repeats the same packing, with STATX_TYPE added so it can reject non-directories, and its FolderId struct is field-for-field the same as the reader's private FileIdentity. I plan to move the struct into a shared header, keeping the SameAcrossMounts helper with it. A single reader function will return the errno as an int and can optionally report whether the path is a folder.

With that, IdentityOf becomes a one-line inline wrapper that checks the reader returns 0, and its definition in this source file goes away. FolderIdOf keeps reporting errors the same way: it passes the returned code through as error, and gives ENOTDIR when the path is not a folder. FolderId becomes an alias of the shared type. The shared reader has to ask for the type only when the caller wants it, must keep the 0 birth fallback, and must return errno rather than -1. Tests should cover a file deleted and recreated under the same name, a path that is missing, and FolderIdOf on a regular file, which should give ENOTDIR.